The save-video file dialog has no room for its save options, such as the frame range, the skip count and the size estimate, so they cannot be set while choosing a file. I want the options shown inside the dialog. When the user picks another file type, the options should update and the typed name's extension should follow the new type.

Today CFileDialog only builds a prompt, runs the prompter in a loop, and calls OnFileNameOK before accepting. A subclass cannot put its own widgets into the dialog. It is also not told when the type changes, and it cannot change the type while the dialog is up. m_ofn.nFilterIndex only reflects the pick after the dialog closes. The prompt structure is gaining hooks for a caller's panel, a type-changed callback and a shared selectType slot, so I am exposing them through the class. There is a virtual GetExtension that returns null by default, and a virtual OnTypeChange that takes the 1-based index and the typed name and returns the replacement name, where empty means unchanged.

A public SelectType lets a panel switch the type. The dialog fills a shared function for it, and that is held in m_selectType as a shared_ptr because the prompter may outlive or copy the prompt. When the function is empty, SelectType just sets nFilterIndex. The type-changed callback also has to update nFilterIndex so estimates read the live type. The loop must pass filterIndex back when a name is refused, so the re-shown dialog keeps the type. Tests should cover extension replacement on a type change, and SelectType behaving the same before and after the dialog opens.